The word editor window shows its refusal messages through process-wide message-box helpers, and tests have to switch on a global scripted mode to capture them. Dialogs should come from whoever opens the editor, so tests can script them per instance instead of through global state.

Right now FrmEdit calls platform::showInformation directly when book_.updateWord or book_.renameClass returns a refusal. The test captures those messages by calling platform::testing::enableScriptedMessages in initTestCase and draining platform::testing::takeShownMessages. That is global state shared across every test and window. FrmMain calls askYesNo and showCritical the same way. The editor already takes its collaborators, the BookSession and the EditorHost, as constructor references, so the natural fit is a Dialogs reference passed the same way and stored in a member beside book_ and host_. I'll stay with references rather than reach for a global setter.

This changes the constructor signature, so FrmMain has to pass its own dialogs when it creates the editor. It will need a dialogs() accessor backed by a services slot that falls back to a real desktop implementation. The tests construct FrmEdit with a ScriptedDialogs object, reset it in init(), and check that exactly one Information message appears with the expected title and text. A successful update or rename should show no message at all.